The print preview draws each page with its own painting code: its own item list in canvas pixels, its own font setup, text placement and background handling. The rest of the program draws pages through a shared page renderer, so the preview can drift from what is actually produced, and every fix has to be made twice. The preview should draw the page (white sheet, background picture, numbered texts, shadow, rulers, margins, outline) through that shared renderer, in page points. The canvas around the page and the caption box should look exactly as they do today.

Today previewScene builds a flat list of PreviewItem entries in canvas pixels, each tagged with a Kind (Fill, Line, Rect, RoundRect, Caption, Background, Text) and an onPage flag. Texts live in a separate PreviewText vector, in page pixels, with pixelSize set to textSize times the view's scale. paintPreview interprets that list, toggles a clip to the page rectangle, caches one QFont per family, style and size, sets its point size from the device DPI, and offsets the text with alignedStart. The background image is not in the scene at all. The scene only receives its size and records backgroundAt, and the image is passed to paintPreview separately.

All of this duplicates the shared page renderer in job/pagepainter.h, which draws a PageScene through a PageView. As long as the preview keeps its own font handling, rotation, alignment and clipping, it and the other output paths can disagree. I want a single path for the page.

So I split the preview into two parts. The canvas chrome stays preview-only and is painted first, directly in paintPreview: the surround, the shadowed rounded caption box, the three one-pixel columns of the left edge, and the caption centred with its baseline 25 pixels above the bottom. It is drawn first so that the page still covers the caption box where the two overlap. The page becomes a PageScene in page points. PreviewView gains pageView(), which maps the preview's scale, origin and pixel size into a PageView, with pixelsPerPoint set to 0 when the view is not drawable. paintPage then draws it with canvasChrome off and the canvas as target.

I considered keeping the PreviewItem list and only handing text drawing to the shared code. That would still leave two clipping and coordinate models, so the whole page moves over. The awkward part is everything that is pixel-exact today. The shadow sits on the picture's last two pixels, so I place it at truncated pixel widths divided by the scale, using a px() helper. The white fill extends to wi + 2.5 pixels so that the shadow pixels are white underneath. Rulers and margins become plain multiples of scalenumber, and the final SceneFill with its flag set presumably draws the grey outline.

Edge cases follow from the move to points. The zero-size check now tests textSize itself. The background picture goes into the scene as a ScenePicture, so previewScene must take the QImage itself and check isNull rather than isEmpty. Its rectangle is skipped unless it is valid and finite. Margins also get a bound of W or H plus MaxOutside, so huge values cannot produce absurd lines. The non-drawable early return still fills in the view, page view, caption and dark flag.

Callers change as well. The header loses PreviewText, PreviewItem and BackgroundScaler. The preview window now passes backgroundpreview as an image and does its resampling through the shared BackgroundLevels, and I should double-check that the PDF density it uses there is still right. A small sceneTexts() helper pulls the SceneText entries out of a PageScene so tests can read them. Tests need to pin down several things:
- 9 vertical and 11 horizontal ruler lines.
- The caption box at x 283.5.
- Text anchors in points, for example (2·scalenumber, 3·scalenumber).
- Baseline anchoring and counter-clockwise turning, with the tolerances at ±90° widened from 2 to 3 pixels, since glyph placement now comes from the shared renderer.
- Zero left or size drawing nothing, and negative places being cut at the page.